When the supplier layout reads the top of a sheet, it gets the header rows and the merged ranges, but nothing about which columns the sheet hides. Suppliers often keep working columns hidden in their price lists, and the header reading should be able to tell those apart. For legacy .xls workbooks in particular, the top-of-sheet read should report the hidden columns alongside the merged ranges that reach into the rows it asks for.

Today SheetTop carries only rows and merged ranges. The cell collector behind ReadSheetTop keeps a merged range only if it reaches into rows first to last. I plan to give SheetTop a hiddenColumns vector: item c - 1 for column c, running only as far as the last hidden column. The collector gets a HideColumns override that grows that vector and marks the span. In BIFF the hiding lives in COLINFO records (0x007D), which use 0-based columns and an option bit. The xls reader probably needs to parse those records and pass a 1-based span to the sink. SupplierColumns can then copy a per-name hidden flag into SupplierHeader.

This test file needs a test that pins the xls side end to end. It includes OpenWorkbook.h to reach ReadSheetTop. CellRange needs a defaulted operator== so that EXPECT_EQ can compare vectors. The sheet has one visible COLINFO for columns 0 to 2 and a hidden one for 3 to 4, so the expected vector is false, false, false, true, true and stops at column 5. The merged record comes after a label cell, because ranges are read as they stand after the cells. It holds two ranges. The first is row 0, columns 1 to 2, which should come back as {1, 2, 1, 3}. The second is on row 6, outside rows 1 to 2, and must be dropped. That checks the range filter and the 0-based to 1-based conversion together.